The logo tooling can check a single record, but it cannot check a whole logo image. An image is the AA DD header, an entry count, and that many records. Nothing confirms that the count and the records agree, that every record is complete, or that nothing follows the last one. Record geometry is also handed back through out-parameters, and the preview keeps its own copy of the drawing code. I want one checked way to walk an image and read each record's size and dot dimensions. I also want the tests to cover the malformed cases that walk must refuse.

Today LogoRecordGeometry takes one record and fills two int out-parameters with the bytes per row and the band count. It returns false unless both are non-zero and the record size is exactly 4 plus rowBytes times bands times 8. LogoRecordImage calls it and draws the rows. The preview in the main form does its own version of that drawing in PaperImage, which copies rows from offset 4 into a Format_Mono strip widened to the paper width. The literal 4, the image head of 3, and the AA DD magic are scattered across the converter, the builder and the preview. Nothing parses a built image back into its records, so a wrong count or a truncated image cannot be detected.

I'll replace the out-parameter pair with a small shape value that holds bytes per row and bands. It derives Width and Height as eight times each and computes Size from the record head length. LogoRecordShape returns an optional of that shape. A single RecordAt helper reads a record from a pointer and an available length. It rejects zero fields, and it rejects any record whose Size exceeds what remains. LogoRecordShape then requires Size to equal the record length exactly. LogoImageRecords checks the magic and reads the count byte. It walks that many records, advancing by each Size, and requires the end to land exactly on the image length. Sharing RecordAt keeps the two checks from drifting apart. Making the walker a loop of repeated LogoRecordShape calls over slices would copy every record for no reason.

The edge cases need care. A count larger than the records present has to fail. So does trailing garbage after the last record, a magic of AA DC, and an image of only the two magic bytes with no count. A zero-width or zero-band record counts as invalid, as before. Probably the count byte should be read unsigned, since the builder writes files.size() & 0xFF.

LogoRecordImage gains an optional paperWidth. The preview can then drop PaperImage and call it with the clamped logo width. The preview also reads Width and Height from the shape instead of multiplying by 8 itself. The head sizes become named constants that ConvertBitmap, BuildLogoImage and the preview's room count use, and the builder appends the magic from one place.

The bitmap-writing helpers in this test file, TBmpFile, Put, Bytes and Stride, now live in a shared BmpFile.h so another test can build files too. Here that means deleting them and including the header. I still need to check that nothing in this file relied on them being in the anonymous namespace.

The preview test should keep its single-record checks. The shape is 2 bytes per row and 1 band for the 10-dot-wide picture. An empty record, one chopped by a byte, one with a byte appended, and a header claiming zero width all give nullopt and a null image. For the walker, a two-entry image built from AA DD 02 and the record twice yields two shapes, and the second one's Size equals the record's length at 16 by 8 dots. Each of these is refused: a count of 03 with only two records, the image chopped by a byte, the image with a byte appended, a magic of AA DC, and bare AA DD.